Today, when a formula search's last match falls on the last combination (every count at its lower bound), the next find does not return false. It simply wraps around and returns the same matches again. A caller that loops until a find fails, such as the find-formula command, then never stops. Each pass should end with exactly one false, and the call after that should start a new pass.

In TMolForm::FindFormula, after a match the counters step on with step_after so the next call continues after the match. When the match is the last combination, step_after wraps the counters back to their upper bounds. The next call therefore starts a fresh enumeration and finds the first match again. It never reports the end. A pass whose last combination fails does return false, so the two cases disagree. I'll keep a flag, FSearchAtEnd, set from step_after's result when a match is written. The next call consumes the flag and returns false, leaving the last match's counts in place. I could instead refuse to wrap the counters, but then the "starts anew" contract documented in the header would break. InitFindFormula must clear the flag, and Assign must copy it. The header comment and the reference search used in tests get the same rule.

The test uses one position for element 6, isotope 12, with count 1..2, and a target of 12. Only the lower-bound combination, count 1, matches. For both nominal and exact search it should pin down four things: the first find is true with count 1, the second is false with count 1 still in place, a third call is true again, and collecting all matches of one pass ends rather than looping forever.